When its standard output is closed early (say, piped into a command that quits) or cannot be written, flyseat-build either dies silently from the broken pipe or carries on as if its reports had been seen. It should instead stop with the failure status, like any other failed write. The failure should still be reported rather than lost, since scripts rely on the exit status and the messages to know what was built.

Today `build` changes into the folder with `std::filesystem::current_path` and turns an error into `fail_open`. It then hands a bare `Folder` to `run`, which allocates its `WorkArea` on the heap. Any `Failure` is printed with `printf` to stdout. Nothing in `main` touches SIGPIPE, so a write to a reader that has gone away kills the process before any status or message. Even if that write returned, printing the failure message to the same broken stdout would fail a second time. `Failure` also holds its text in a fixed 160-byte array, so a long folder name from the command line can cut the message short.

I will ignore SIGPIPE in `main` so such writes come back as EPIPE. I will give the folder `stdout` as its console so each output is reported, and checked, as soon as it is written. When a `Failure` is marked `standard_output`, I will not print its empty text. Instead I will restore errno from `failure.error` and let the way out say it. That exit path still needs a look to be sure it really reports errno. Entering the folder and stop-signal handling move behind `enter_folder` and `handle_stop_signals`. `run` now takes the `WorkArea` from its caller, so the memory build passes a zero-filled heap one and the command uses a static one, whose pages are touched only when used. Tests should check four things. Stdout into a closed pipe must end with `kFailed`, not a signal. Stdout that fails on write must fail the same way. Ordinary failures must still print their line. A very long folder name must appear in full.